When the command-line tool's output is not a terminal, for example when it goes into a log, progress prints the stage title and then one line for every change of the progress text. A sweep of 101 frequencies therefore floods the log with a line per frequency and still says nothing about how far it got. A log should show each stage once: its title, its first step, and a closing summary with the percentage reached and the last step. Separately, the percentage and bar computation should not overflow when the upper bar counts something large, such as file bytes.

Today progressBegin prints the title when not on a terminal. After that, progressText prints every new text as long as inProgress_ is set. A solver that calls progressText once per frequency step therefore writes one line per step, and progressEnd only clears the terminal line without writing anything. drawLine also computes upperValue_ * kWidth / upperMax_ and upperValue_ * 100 / upperMax_ in int. If the upper bar counts bytes of a large file, that product can overflow before the clamp takes effect.

My fix is to track whether a stage has just started. The title starts a stage, and so does every new range on the upper bar. The next text after that is printed, and later texts count as steps and stay quiet. A new range on the lower bar must not start a stage, because the solver sets the lower range inside each step. At the end, progressEnd writes a summary: the title, the upper percentage if there is an upper range, and the last text. It writes it only if it differs from the last plain line. That check matters when a stage had no range and no text. The summary is then just the title again, so nothing more should be printed. I considered rate-limiting or printing every Nth text instead. Stage-based output fits the existing begin/range/text/end calls and produces a deterministic log, which keeps it testable. All plain output goes through one printPlain helper that writes, flushes, and remembers the line for that comparison.

For the arithmetic, I pull the share computation into one helper that multiplies in long long, clamps to [0, full], and returns 0 when the maximum is not positive. drawLine uses it for both the filled width and the percent, and the summary uses it for the percent, so the two cannot diverge. The terminal path otherwise keeps its look. progressText still returns early on an unchanged text, so a repeated text neither prints nor consumes the stage's first-line slot. The header comment should describe the new plain form.

The test should drive a realistic pattern. For each stage it sets the upper and lower ranges, then for each step it moves the lower bar, sets a text, and advances both bars. It should cover three cases. A single stage of 101 steps should give title, f0, and a "100% f100" summary. Two stages of 2 and 3 steps should print f0 and f2 as the stage openers and then the summary. An empty run with no stages should print only the title.